An HTTP request can't be ended early by its caller today. Only shutting down the whole transport stops it. Stopping the user data stream or the analytics service therefore has to wait out requests in flight and their retry pauses. Callers need a per-request way to end a request promptly with a cancelled error.

The HttpRequest struct today carries a URL, headers, a body and an optional overall timeout. Nothing lets one caller end its own request. The retry wait in HttpUtils just sleeps on the clock. So when the Binance stream stops its account polls, or the GA4 service shuts down, the in-flight sends keep going through their exchanges and pauses. The only alternative the code offers is ending the whole shared transport, and that would hit unrelated requests.

I'll add a shared_ptr<Cancellation> field to HttpRequest. A null value keeps today's behaviour. A forward declaration and <memory> are enough in the header. A shared pointer lets one token cover many requests, such as all the polls of one stream. When the token is cancelled, both the exchange and the pauses between attempts should throw HttpCancelledError right away. The client still needs a look to make sure it forwards the token into HttpUtils::wait and aborts the transport exchange. Callers like the GA4 proxy should let HttpCancelledError pass through unchanged. Tests should pin down three things: cancelling during a retry pause throws HttpCancelledError without waiting out the delay; cancelling mid-exchange throws HttpCancelledError; and a request with no token behaves as before.